When a movie has both audio and video and one input ends early, for example short audio followed by a long run of video, the other stream's packets pile up in memory. Nothing reaches the file until finishing. With large video such as 4K this wastes a lot of memory and leaves the file nearly empty during writing. Packets should be written out steadily instead.

In startWriting, MovieWriter checks that there is at least one input, then opens the output with avio_open on w.format->pb. It leaves the muxer's interleaving behaviour at its default. The muxer holds back packets of one stream while it waits for a matching packet from the other. That default wait spans ten seconds. When audio is marked finished after a tenth of a second and video keeps coming, each video packet waits in the queue until that span is used up or until the trailer is written. At ProRes 4K rates that is a great deal of buffered data.

My fix is to set w.format->max_interleave_delta before the file is opened, from a window constant in seconds converted with AV_TIME_BASE. That way the queue is bounded by that span. I am using the muxer's own setting rather than reworking the writer's input gating. The gate that keeps the inputs within a second of each other covers live inputs, not one that has ended.

For the test, I append a short tone and mark the audio finished. Then I append 100 frames of 320×240 10-bit 4:2:2. I check that the file size before finishWriting is already more than half of its final size. The picture helper needs optional width and height parameters for this.